Several early-exit guards in the simulated recorder's source put the condition and its statement on one line, as in "if (!file) return nullptr;". This is inconsistent with the project's preferred style, where the body of an `if` goes on its own line. The file should be brought in line with that style so the code reads uniformly and diffs stay clean, without any change in behaviour.

The `SimulatedRecorder` source has four single-line guards. The `wav` factory returns nullptr when `sf_open` fails. The destructor calls `sf_close` only when `file_` is set. `append` returns early when `maxFrames_` is zero. `samples` returns an empty vector when a file is attached or `maxFrames_` is zero. All of these put the `if` and its statement on one line. Other statements in the file already place bodies on their own lines, such as the file-write branch in `append` and the copy loop, so these guards are the odd ones out. I'll split each guard so the statement sits on its own indented line. I considered adding braces as well, but that goes beyond the unbraced multi-line form I'm aiming for, so I'll leave them out.

This is purely a layout change. The conditions, return values and control flow must stay identical. That means `append` still writes straight to the file when one is open, still does nothing when `maxFrames_` is zero, and otherwise still wraps writes into `ring_` modulo `maxFrames_`. No other code needs to change for this. It's probably worth checking whether a formatter configuration drives this style, so the rest of the project can be made consistent the same way. No new tests are needed. Existing recorder tests should pass unchanged, which confirms that behaviour is the same.